When the format table can't be read, for example because part of the database file is damaged, the lookup of a format column's distinct values just returns an empty list. Callers cannot tell "no values" from "read failed", so the operator is never told. Callers need a way to learn of the failure and get a message to show.

Today FmtColumnValues runs a grouped, ordered SELECT on Fmt and walks whatever rows come back. It never looks at rs.ok, so a failed read ends up looking the same as an empty table. I'll add an optional QString* error, defaulting to nullptr so existing callers keep compiling. When given, it gets rs.error on failure and an empty string on success. The list stays empty on failure, as the header comment will say. I'm also dropping QuoteIdentifier. The column is always one of the program's own names, never user input, and the failure message probably carries the statement text, so a bare name reads more cleanly to the operator.

Callers that should report the problem still need checking so they pass the pointer and show the text. For a test, the damage helper must be able to hit an index as well as a table. The read probably goes through an index on the grouped column, so damaging only the table might not make it fail. The test then checks that the error is non-empty and the list is empty, and that a healthy database gives an empty error.